MessageDialog's handler and the dialog keyboard navigation helper each take a parameter they never use, and silence it with a `(void)` cast. This clutters the signatures and misleads readers about what the code depends on. Unused parameters should be dropped, with behaviour left unchanged.

In MessageDialog, the static Proc stores lParam in DWLP_USER on WM_INITDIALOG, fetches the instance pointer, and forwards all four arguments to Handle. Handle switches on the message but never reads lParam. The only mention is a `(void)lParam;` in the default branch, which exists just to quiet the unused-parameter warning. Proc still needs lParam for the setWindowLong call, but Handle does not. The cleaner fix is to drop the parameter from Handle and its one call site in Proc, rather than keep the cast or mark the parameter unnamed.

The same pattern appears in moveInGroup. It takes the dialog handle but walks the group starting from the focused control's siblings alone. It casts `dialog` to void, so I am removing that parameter too and reflowing the call in isDialogMessage. Nothing changes at runtime. A build with unused-parameter warnings enabled should stay clean, and existing arrow-key group navigation behaviour should be unaffected.